The chart command's JSON output (`--json`) falls behind the text report. With a birthplace, the report now says what true solar time the day and hour pillars were cast from. When the birth falls near a 节, the edge of a double hour or the day's change, it also notes what the pillars would be on the other side. The JSON carries none of this: no place, no longitude, no corrected time and no nearby boundaries. Scripts that consume the JSON need the same information the report prints, so the JSON should carry it whenever it applies.

Right now the chart command's runner completes the birth with only `WithDayStart`. It then passes `ChartJson` the chart and the bare `CivilDate`, so the JSON can only write the date, pillars, flags, luck pillars, conception and hidden stems. The birthplace never reaches the writer, and nothing reads the chart's new `TrueSolar` correction or its `Boundaries` list. The report side already adds a true-solar line and note lines via `ChartNoteLines`. This JSON path is the gap.

I'll pass the whole `BirthMoment` into `ChartJson` rather than adding parameters one by one. The date, the place and anything later all live there. The runner also needs to complete the moment in a way that carries the place through. I'm switching it to a `Completed` call on the birth options, which I expect sets the day start as before and adds the place. That should be checked against the options class. With a place present, I write `place` only when the name is non-empty, always write `longitude`, and write `trueSolarTime` from `c.TrueSolar->trueSolar`. That dereference assumes the chart always has a correction when the moment has a place, which follows from `CastingMomentsOf`. Each boundary becomes an object with a `kind` name, a `term` name only for 节 boundaries, a `moment`, and whole `minutesAway`. It also carries `before` and `after` pillar arrays. The kind and term names come from the notes header, which is why I include `BirthNotes.h`.

`minutesAway` is `away.count() / 60`, which truncates toward zero. A negative value means the birth is before the edge, and a difference under a minute prints as 0. Without a place and away from any edge, the output should be byte-identical to today, since nothing new is written. Tests should pin that down. They should also cover a birthplace with and without a name, a birth a few minutes before 立春 showing `term` and differing year pillars, and a 23:xx birth under each day-start rule giving a `Day` boundary.